The Qt drawing surface is a class called just "Canvas". That generic name is likely to collide with other code that talks about the screen, such as the play headers the tests now pull in. Rename the widget so its name says it is the Qt widget, with drawing behaviour unchanged.

The class is a QWidget that keeps the drawing calls made since the canvas was last covered and paints them again when the size or pixel density changes. Nothing about that is wrong. The problem is the bare name Canvas. Tests now include play/screen.h and play/state.h next to the Qt headers, and a game-side notion of a canvas would probably clash or confuse. I rename the class to CanvasWidget rather than wrap it in a namespace. A namespace would force qualification at every use, and the rest of the Qt layer is not namespaced either.

This is a pure rename. The constructor, scale, toTwips, toPixels, the draw calls, flush and the events all keep their bodies. Everything that names the type has to follow: the forward declarations and members in MainWindow and RecordPanel, the construction in MainWindow, the use of MIN_SCALE in placeWindow, and the test helpers. The existing tests should still build and pass once their helpers name the new type, and that is what confirms the rename.